Collision work in a level's tick has no bound, so costly searches or many characters can stall a frame. Every collision test in the tick should draw on one shared allowance. When the allowance runs out, a line-of-sight check that could not be finished should count as blocked, not as clear, so an archer never fires through walls it never tested.

IsLineBlocked answers whether bodies or walls stand between an archer and a point. Today it asks every wall near the line and reports clear only when none meets it. The tick is to run under a shared collision allowance, opened in CLevel::Update, and a test past that allowance is not performed. A line check that gives up in that case must not read as "clear". Blocked is the answer that does no harm: the archer simply waits. Arrows already end their flight where a stretch goes untested, and this matches them.

The test needs a line that actually consults walls. So I refresh a crate's collision entry, place it near the line but off it, and check that the line is clear with the normal allowance. Then, with a CCollisionAllowance of the Tick kind set to zero, the same line must come back blocked. That ties the blocked answer to the spent allowance and not to the geometry. The existing case, where the target itself does not block, should keep passing unchanged.